There is currently no way to capture a play session and play it back exactly. That makes a bug seen in a live game hard to reproduce, and it leaves no consistent way to measure playback speed. Users want to record a session to a file, replay that file later, and run a replay as fast as possible as a timing benchmark (--timedemo). They also want an option (--check-world) that checks every object's position after every frame. Combinations that make no sense should be rejected with a clear message.

Today parseProgramOptions only understands --name=value options. It skips any argument that lacks "--" or "=", so a bare switch like --timedemo or --check-world would be dropped without a word. I'm adding recordPath and replayPath as ordinary =value options. Before the "=" check, I match the two bare flags exactly with strcmp, so they set booleans without being skipped. After the loop, I validate combinations. Recording and replaying at the same time is contradictory. A replay brings its own input, so --script with --replay is an error. --timedemo without a replay has nothing to play. Each of these returns false with a specific message.

The replay has to rebuild the game with the recorded settings while still letting this command line choose the host and data directory. So I need one predicate, shapesTheGame, shared by recording and playback. It keeps anything that isn't a "--" option (those are the switches), --start-level=, and --check-world. Everything else counts as environment. The caller reparses with fresh options, so a recorded argument list must pass these checks again. Tests should cover each rejected combination, the bare flags being recognised, and shapesTheGame's classification of each argument kind.